quendra-plot can only draw the inputs named on the command line. During a night of imaging, new frames keep landing in a folder, and I have to re-run the tool by hand to plot them and add them to the summary. I want to point quendra-plot at a folder with a `--watch DIR` option. It should draw everything already there, then draw each new input once it has been fully written and add a row to the CSV summary, until I press Ctrl+C. Bad combinations should be rejected up front as usage errors, with clear messages.

The option reader today knows several kinds of valued options. Some fill a text field through the `texts` map. Some of these name files and are also checked by `namesFile`, so an empty value fails with "のファイル名が空です". `finish()` settles the preset and then insists on at least one input, each of them non-empty. Nothing lets the inputs come from a folder that grows over time. That is the gap. Watching itself belongs to the runner, which is probably in another file. My part here is to parse `--watch` into the job and refuse combinations that can't work.

`--watch` takes a folder, so it should go through the same empty-value check as the file options. I'll add it to `namesFile` rather than write a separate check. The message then needs to say フォルダ名 instead of ファイル名 when the name is `--watch`, so a small conditional inside `valued` is enough. Storing the value is one more entry in `texts`, pointing at `job_.watch`. That assumes the job struct gains a `watch` string, which I still need to add alongside.

In `finish()`, watching changes what counts as valid. The usual "星のリストを一つ以上指定してください" rule must not fire, because the folder supplies the inputs. So after the preset handling, a non-empty `job_.watch` branches into a separate `finishWatch()`. I'd rather not thread `watch` conditions through the existing input checks. A separate function keeps both paths readable, and the plain-input path stays exactly as it is.

`finishWatch()` has two rules. First, explicit inputs together with `--watch` are an error. Mixing them would make the order and the summary confusing, and the folder already provides the inputs. Second, the summary is written a row at a time. Only CSV can be appended to like that: a JSON array would have to be rewritten each time. The `SummaryTable` class gains `csvHeader` and `csvRow` for exactly this. So `--json`, or a summary name ending in `.json`, must be refused. The suffix check has to guard the length (`size() >= 5`) before comparing the last five characters, so a short name like "a" doesn't underflow. The check is case-sensitive, just as the existing JSON/CSV choice for `--summary` probably is. I'll keep it matching that rather than invent a different rule here. An empty summary is fine: watching can still just draw.

The help text needs a `--watch DIR` line saying that it draws the whole folder, then draws each new input as it finishes and appends a summary row, and that Ctrl+C ends it. The note about `{name}` in output names should cover `--watch` too, since many inputs come through one set of output names. An example line rounds it out. One thing to check: whether every usage-line column still lines up with the existing twenty-three-character indent.

Tests should cover these cases. `--watch` with an empty value gives the フォルダ名 message and a usage outcome. `--watch DIR` with no inputs parses successfully and leaves `job.watch` set. `--watch` plus an input file fails. `--watch` with `--json` fails, and so does `--summary x.json`. `--summary x.csv` passes, and a very short summary name passes without trouble. Without `--watch`, the missing-input error still appears.